When the webhook outbox catches up after a burst, every held-back battery.class change is looked up and handed to the outbox in a single loop turn. On a large fleet that burst may have held back every battery, so this stalls the event loop. Held-back states are already told a slice per loop turn. Held-back classes should be paced the same way, and still be told correctly.

Today `catchUp` walks all of `m_backlog.takeClasses()` at once. It finds each key in `m_fleet` and calls `findUntold` for every 4096 entries, all inside one turn. Only the held-back states go through `heldStatesSlice`, one slice per turn. I want held classes to queue into their own pending vector, next to `m_statesToTell`. A single `heldSlice` then takes up to a slice of classes and states per turn, and it must keep rescheduling until both are empty before it clears `m_tellingHeld`. `catchUp` has to start it whenever it is idle, not only when states are pending, because it may hold only classes. Keys no longer in the fleet are still skipped.

Both the start-up look and catch-up now ask `findUntold`, so I am putting that call behind one helper. It skips empty asks and records in `m_untoldAsked` whether the ask belongs to the start's look. Since `untoldClasses` is answered in the order asked, that deque already tells me whether a start slice is still outstanding, and `m_classSlicesOut` only duplicates it. I am replacing the counter with a search of the deque for a true entry. `classLookDone` must fire only once no start slice is left, even when catch-up answers come in between. A test should pin that down. It should also check that a fleet-wide hold is told completely, across several loop turns.